When the run's output goes to a pipe and the reader goes away, for example a `head` or a pager that closes, the process is killed outright. It stops halfway through the photos and never reports what it saved. A closed output should only make the write fail, so the run can carry on and end cleanly.

Today StopSignals installs onStop for SIGINT, SIGTERM and SIGHUP and keeps the previous dispositions in g_previous so the destructor can restore them. It does nothing about SIGPIPE, so it keeps the default action, which terminates the process. A write to a pipe whose reader has closed therefore kills the run at once. None of the graceful path runs: it does not finish the photos under way and does not report what was saved. I don't want to route SIGPIPE through onStop. A vanished reader is not a request to stop, and it should not count toward the "second signal ends at once" behaviour. Ignoring it turns the event into a failed write (EPIPE), which the output code can handle.

I save the old disposition in a separate g_previousPipe and restore it in the destructor, mirroring the other signals. The header comment on the other side needs a line saying SIGPIPE is ignored. The write paths should still be checked to confirm they report a failed write and don't loop on it. A test should write to a pipe with its read end closed while StopSignals is alive, and assert that the process survives and the write fails. It should also check that the old disposition comes back after destruction.